The shared command-line option reader rejects every word that is not a declared option, so a plain argument such as a file path, or "-" for standard input, is reported as an unknown option. The fit command therefore parses its arguments by hand. Commands should be able to accept such words in order and check them themselves.

Right now `Read` looks up each argument with `Find` and returns "unknown option" whenever nothing matches, so a FILE operand can never get through. I am adding an optional callback on the reader rather than collecting the words into a list. That way each command decides how many operands it allows and words its own complaint; fit, for example, says a second FILE is one too many. A word counts as an operand if it is a lone "-", is empty, or does not begin with '-'. A declared option still matches first. A word like "-x" stays an unknown option. With no callback set, the current error is unchanged. The callback's problem gets the usual `command_ + ": "` prefix.

Fit then moves onto the reader. It reads tolerance and top into locals and copies them into the settings only after `Read` succeeds. Tests should cover these cases: "-" is taken as the path, two files produce the second-file message, "-x" is rejected, a value after `--criterion` is not mistaken for an operand, and a missing FILE is still reported.